The probe's "boxes" command only reports message boxes properly. When a file-open dialog is up, it prints the title followed by an empty text, so a test cannot tell which file type the dialog offers. The command should also report file dialogs, as the title plus the file type currently chosen, so tests can check that the right filter was set.

PrintBoxes walks the program's windows and keeps only the visible ones of class "#32770". For each, it reads the text of the dialog item with id 0xFFFF, which is where a message box shows its message. It then prints "title|text", dropping CR and turning LF into "\n". A file-open dialog shares that class but probably has no 0xFFFF static, so its text comes out empty. The file-type combo box, cmb1 with id 0x470, holds the filter that is currently selected. When the message static is missing, I'll fall back to that combo's text. I'll name both ids as constants so the check reads clearly. Message boxes keep their existing path because they are checked first.

This assumes the old-style common dialog with the standard cmb1 control. An Explorer-style dialog probably still exposes cmb1, but that needs a look. TextOf on a combo box returns the selection text, which is what I want. A dialog with neither control still prints "title|". The header comment describing "boxes" needs updating too. A test should open the file dialog and pin the exact "title|filter" line, and check that message-box output stays the same.